The main window is fixed at 1022 × 768, with its left edge just off the screen. On a smaller screen, or a laptop running at display scale 2, it spills past the edges and parts of it cannot be reached. It should shrink as a whole, title bar still on screen, and pupils should be able to zoom it with keys.

Right now FormShow calls setFixedSize(1022, 768) and then setGeometry(-2, 0, 1022, 768) in one step. It does this because a separate move() lets some platforms pull the window back inside the screen. Nothing checks the available screen size. A logical screen of about 960 × 540 therefore cuts the window off, and the fixed size keeps the user from resizing it. TForm4, TForm6 and TForm7 also place themselves at fixed positions, so all of them need the same cure. I'll use one shared placement helper, screenfit::Place, rather than per-form arithmetic. It takes the design position, the design size and whether that size is the client area or the frame. TForm1 gives its client size and the offset (-2, 0). Zoom keys go in the constructor.

Scaling has to include the children and their fonts, because resizing only the top level would just clip them. Placing again must start from the design size, not from the last scaled result, or each showing shrinks the window further. The factor follows the tighter side after the frame is added. A stored zoom is granted only as far as the screen can hold it. Tests should pin down the factor values, clamping of the zoom (including NaN), the scaled child geometry and font, and where the zoom is persisted.